The editor can check the chosen polygon file, but it has no UI-level step that only reads the file into the vertex table. The reader's notice needs to reach the user in a message box, and the caller needs the status back. This lets screens that only need to load a polygon do so without also judging the area or ending the program.

Today this header declares only TESTFILE. It reads the file through the polygon file check and shows the verdict, and an unusable file or an unacceptable area ends the program. The core already has read_polygon_file, which returns a result with a status and a notice, but nothing in the editor wraps it for display. I want a thin READ_FILE that calls read_polygon_file on values.POLY_FILE_NAME and values.AREA. It should show the notice in an OK message box only when the notice is non-empty and pass the status back through an out parameter. I don't want to reuse TESTFILE, because it judges the area and ends the program, and a plain read should leave that decision to the caller. The header comment also needs to describe both functions.

The test should cover one case per outcome and pin down the status and the exact messages shown. A good three-record file gives status 0 and no message. Two records give status 4 with a "Warning". A bad format gives 1000 with an "Error". An empty file gives 2 with an "Error". The test should also confirm that no file is left open afterwards.